The helmert command always prints every residual row, so large point sets flood the output. Users want the row cap shared by all commands (the new calibrate and resect among them) to apply to helmert's residual report too. Decimals and JSON output should keep working as before.

Today RunHelmert calls MakeResidualReport with only the residuals and a.decimals. AddHelmert passes just common.json to AddOutputOptions. Because of that, helmert can only ever register the JSON switch from the shared options and knows nothing of a row limit. Now that CommonOptions carries max_rows, I'll hand the whole CommonOptions to AddOutputOptions. The shared output flags can then be registered in one place, not by threading each field through separately. I'll also pass common.max_rows into MakeResidualReport. That call takes a scale argument ahead of the limit, so I supply 1.0, since Helmert residuals are already in target units.

AddOutputOptions' signature changes, so every other command that calls it, probably intersect, calibrate and resect, has to pass common as well. The case that needs a closer look is how MakeResidualReport treats the "no limit" value, and whether the summary figures (rms, max_residual) still use every point. A test should run helmert with the limit set below the point count and check that the residuals list is cut short while rms is unchanged.